While a trace route waits for the echo of a hop, every click and keystroke on the main window except the Stop buttons and Escape is silently thrown away, just as during a ping run. Trace waits come hop after hop, so a user who clicks a page icon or types during a trace often sees nothing happen and has to try again. During a trace, such input should be kept instead and acted on, in the order it was given, once the hop's wait is over. Stop and Escape should still act at once, and ping runs should keep dropping input as they do now.

Today the window's event filter refuses every user input event while an echo is awaited. It lets through only the Stop buttons and an Escape key press, and the filter simply returns true for the rest. The wait in `runWait` comes in short slices. For a ping run, dropping input is the intended behaviour. A trace, though, lets the window's events through between hops. Input that lands inside a hop's wait is lost, while input that lands a moment later works, and to the user this looks arbitrary.

So I keep the filter's decision to refuse the event, but during a trace I also clone it and remember its receiver. I test for a trace with `form_.tracing_ && !form_.running_`. I read `running_` as probably the ping run's flag, and that should be confirmed. Not every refused type is worth keeping. Moves, hovers and enter/leave events would be stale by the time they replay, so I only hold mouse press, release and double-click, wheel, and key press and release. Press/release pairs then stay together, and a click replays as a whole click. The held events go into a vector, which preserves their order. Each entry pairs a `QPointer` to the receiver with a `unique_ptr` owning the clone. If the widget is destroyed before the release, its event is skipped and the clone is freed when the vector is cleared. When an event is posted, ownership is handed to Qt with `release()`.

The natural place to hand the events back is where input stops being blocked. In `setInputBlocked(false)`, after the cursor is restored, I call a small `Form1::releaseHeldInput`, which posts everything held and clears the list. Posting rather than sending means the events arrive on the next pass of the event loop, after the unblock, and so they are not filtered again. This covers both the end of a normal hop and a Stop. Two other edits go with it. The header needs the new member declared. The comment on the trace waiter also has to stop claiming that input is dropped, and the class comment has to describe the split between ping and trace.

The tests should pin down a few things. In the trace page test, a click on the IP translation icon during the first echo must leave the page on TraceRoute while the wait lasts, and the page must switch by the next echo. In the stop test, a click held during the hop in flight must still not act before Stop. After Stop and one `processEvents`, the page must be IP Translation. The ping branch keeps its existing expectation that typed keys and Return are ignored.